The full-screen image loader takes 24-bit bottom-up BMPs and draws their pixels as they sit in the file. It only handles files whose pixels begin right after the 54-byte header. Many image converters write the larger 124-byte header by default, and some files leave a gap before the pixels. Such files should be refused with a clear reason that gives the expected and actual pixel start, not drawn shifted or wrong. The tests should also use the project's per-run scratch directory instead of the shared temp directory.

The screen image tests build files from a BmpLayout through the screenFile helper, which returns finished bytes straight away. That means a test cannot change the layout or pass extra options to bmpFile. The refusal test already covers other files the raw drawing path cannot take, such as paletted images, where expectRefused looks for "24-bit" in the reason. Nothing yet covers a file whose pixel data starts somewhere other than byte 54. That case is common: a converter's default header size is 124, which puts the pixels at 138. The loader probably assumes the pixels sit right after the classic headers, so it needs a check that reports both offsets.

I could make the loader follow the file's pixel offset instead. But this path is about files that can be drawn raw, and the other unsupported forms are refused with a reason. Refusing here keeps the rule simple and tells the user to re-save the file. The message names both numbers, "pixels must start at byte 54, not 138". That gives the user something to act on and lets the test pin it exactly.

To test the gap case, I split screenFile so that screenFileLayout returns the layout and screenFile wraps it in bmpFile. A test can then call bmpFile on the layout with an extra gap of 4 bytes, which should be refused with "not 58". A second case builds a layout with headerSize 124 by hand and expects "not 138". Separately, the missing-file check moves from TempDir to scratchPath, as the other test files are doing. I still need to check that this file has access to the scratch directory header.